Both the strip scan and the curve-follow scan turn bitmap coordinates into chart coordinates the same way. Each one builds a separate X and a separate Y axis mapping from the scan settings and applies them one at a time. Because every scanner wires up that conversion on its own, they can drift apart: a fix or a new mapping option could land in one scanner and not the other. I want both scanners to get their pixel-to-chart conversion from one shared place built from the settings. The numeric output must not change.

Today `StripScan` keeps two members, `xMap_` and `yMap_`, built with `AxisMap::forX(s)` and `AxisMap::forY(s)`. It uses them in three places. The point rows call `xMap_.toReal` and `yMap_.toReal` to fill `realX` and `realY`. The per-row cache of real Y values is filled with `yMap_.toReal(bitmapYOfRow(...))`. `realYOfRow` falls back to the same call when a row lies outside the cache. `runFollowScan` does the same thing with locals `xMap` and `yMap`: it uses them for the point rows and again for the spread term that takes `yp` minus `rows[k].realY`. The knowledge of how a chart maps to pixels is spread across every caller as two separate axis objects.

I want one object, built once from `ScanSettings`, that answers "real X of this bitmap X" and "real Y of this bitmap Y". Both files will include its header, `ChartMap.h`, and call `realX` and `realY` on it. I am keeping the two-method shape instead of a combined point conversion. The Y conversion is often needed on its own, in the row cache and in the spread loop, so a point-based call would force a dummy X there. I am also not simply adding a helper that returns a pair of `AxisMap`s. That would leave every caller still choosing which axis to use, and that choice is the duplication I want to remove.

The main requirement is bit-for-bit equality. The new object must apply exactly the arithmetic that `AxisMap::forX` and `forY` apply now, in the same floating-point order. Otherwise the spread sums in `runFollowScan`, which subtract `realY` values computed along two different paths, could pick up tiny differences. The cached path and the fallback path in `realYOfRow` must also give identical values, so both must go through the same member. I still need to check whether anything else builds `AxisMap`s directly and should move over too, or whether `AxisMap` stays an internal detail of the new type.

For tests, I want a fixed image with fixed settings, including non-default axis calibration if the settings support it. I would then check that the strip scan and the follow scan produce the same `realX`, `realY` and spread values as before. I would also add a direct test showing that the new mapping agrees with the existing per-axis mappings on a handful of coordinates, including the picture edges.